When a window's menus are wider than the window, the menu bar's overflow button in the Qt backend does not show the style's own extension icon. It should show that icon in every mode, so the overflow stays recognisable and matches the platform look.

StartQtBackend currently fixes the numeric locale, stops Qt from quitting when the last window closes, then creates the Presenter and installs the services. It never gives the application its own style, so the overflow button's icon comes from whatever the default style does for SP_ToolBarHorizontalExtensionButton. Probably that path yields the wrong or missing icon here. I plan a QProxyStyle wrapping the base style, put in a new QtStyle header with an InstallQtStyle function that standard-icon requests go through. Per the test's comment, the icon is made only once the button exists to show it, not ahead of time. I call it right after setQuitOnLastWindowClosed and before the Presenter exists, so every widget the Presenter creates picks up the style.

The test adds twelve menus so that they overflow. It then finds the visible QToolButton in the bar and casts QApplication::style() to QProxyStyle. It checks that the shown icon matches baseStyle()'s standardIcon in actual size, available sizes, and the pixmaps for the Normal, Disabled and Active modes.